The RTU-over-TCP benchmark and the plain TCP benchmark each carry their own copy of the routine that times reads through the line's framing over the loopback. The two copies differ only in the transport they use. The timing should live in one place that both benchmarks use, so the two figures are measured the same way and stay that way as the code changes.

Right now this benchmark defines `lineTransactionTimesMs` in its anonymous namespace. It connects with `connectTcp` to 127.0.0.1 on the simulator's port and wraps the libmodbus socket in an `RtuOverTcpTransport`. It then reads input registers from devices 1 to `DeviceCount` in turn for `TransactionSamples` iterations, keeps only the times of answered reads, and releases the context. The TCP benchmark has the same body with `TcpTransport`. Both files already include `loopbackcycle.h`, which holds the shared percentile and window-cycle helpers, so that header is the natural home. I considered a virtual interface over the transports, but the only thing that varies is the type built from a socket. A function template on `Transport` does the job with no runtime cost and no change to the transport classes.

The template should take the device count and sample count as parameters rather than reading each file's constants. That way each caller passes its own `DeviceCount` and `TransactionSamples`. Moving the code also moves its includes. `serialdevice.h` and `tcpconnection.h` (probably where `connectTcp`/`releaseContext` come from), `inputregisters.h`, `registertransport.h` and `QByteArray` belong in the header, and both benchmarks can drop their own includes of the first two. The behaviour must stay the same: an empty vector when the connection fails, the same register address 1000, and the transport destroyed before `releaseContext`. A check should confirm that both benchmarks still build and report the same median transaction and expected cycle figures as before.